When the water Igor scripts cannot be written (the phase diagram, the water-magma energy diagram, or the cycles), the caller gets no signal. These writers should report whether they succeeded, so that commands can refuse or report a failure rather than silently carrying on as if the files exist.

Today the four WaterEOS Igor writers, writeIgorScriptForPhaseDiagram, writeIgorScriptForWaterMagmaDiagram, writeIgorScriptForWaterMagmaCycle1 and writeIgorScriptForWaterMagmaCycle, return void. A file that fails to open, or a write that goes wrong, is therefore invisible to whoever called them. The console command status contract described right below these declarations (0 when the command ran, 1 when a computation failed) cannot be honoured for them. Changing each one to return bool is the smallest change that lets callers propagate failure. Setting a member error flag would also carry the information, but it is easier for a caller to forget to check a flag than to ignore a return value.

Each definition now has to return false on every path where opening or writing fails, and true otherwise. The callers, probably in the command dispatcher, need a look so that they turn false into status 1. The cycle writers take a result, so a failure in the earlier computation should stay distinct from a failure to write. A test should point output at a path that cannot be written and check that the writer returns false and the command's status is 1.